A damaged system data file loses more saved progress than it has to. When one word in the seen lists or the read flags is wrong, the read stops at that word and drops every section after it, even when the rest of the file is intact. A file cut inside the variables keeps none of them. Loading should keep every section that still reads whole, and keep the variables that are present. Bytes left after the last section should mark the file as damaged. A copy of the damaged file should be kept beside it before the game first writes over it.

Today `ParseSystemImage` walks the lists front to back with a small `Section` helper. It opens a section's count and length words, cuts a length that runs past the image down to the image's end, and pulls NUL-terminated names until one fails to end inside the section. The first inconsistency ends the read. With a huge A length or a huge A count, only A's two names survive and B and the records are lost. With a huge B count, the records are lost. When the variables are cut short, the result is `kShort` and nothing is taken at all, so the test still sees 55 in `vars[0]`.

The loss is unnecessary because each section carries two independent descriptions of itself: a count and a byte length. If one of them is damaged, the other usually still frames the entries exactly. If I read the section by that word, I land precisely on the next section's header. So I want to reconstruct a section whenever exactly one word is consistent, not just stop.

A section is whole when its length lies inside the image and the entries filling that length number exactly its count. If not, I try both readings. By length, the framed bytes must hold a whole number of entries. By count, I walk `count` entries. Each reading is accepted only if every later section then reads whole and the last one ends at the image's end. That whole-rest check is what makes the guess trustworthy: a wrong reading almost never lines up three sections to the final byte.

If both readings pass, or neither does, I don't pick one. I take the entries up to the damage and look for the next section where this section's length ends, when that length fits. The test case with A's count set to 3 and its second name's NUL overwritten covers this. Neither word frames A, so only the first name is kept, and B and the records are found after A's stated length. I prefer this to scanning the bytes for something that looks like a header, which would guess far more often.

The edge cases follow from that rule.
- A count of 1 below A's two names reads by length; a record count of 1 of 2 likewise.
- A record length of 139 past the end still reads by count, as before.
- A file cut in the last record, or ending before the record section, stays damaged with what was there.
- Extra bytes after the read flags mean the file did not end where its sections say. I read everything but return `kDamaged` and report the trailing byte count.
- When the variables are short, I now take the whole variables present and zero the rest. The one-byte image therefore gives 0, and the cut at 1000 gives the golden value 1.

Alongside the parser, the header comments on `SystemCheck` need to say the new meanings. I'm adding an optional report that records how each section was read, how many entries each held and how many bytes came after. The app keeps the damaged bytes so it can write a copy beside the data file before its first save. Any caller that treats `kShort` as "nothing was taken" probably needs a look.

The test becomes a table of cases pinning names in A, names in B, record count, the returned check and the first variable. The new two-word case is added to it. A separate check of the trailing-byte image asserts `kDamaged`, one byte reported after, and both records kept.